Turrets and bases currently do nothing at all. Turrets never scan, aim, fire or repair their side's tank. Neutral turrets cannot be captured. Bases never grow. Destroyed turrets leave no wreck. Turret placement always fails, even through build_turret. Turrets need to act as real participants. A finished turret should sweep for enemies, swing its gun and fire when loaded, warn its owner when it is attacked, and heal nearby friendly tanks. With the "buildabase" setting, sides should slowly extend their bases. On generated maps, neutral turrets should appear over time. A destroyed turret should leave a wreck, or water if it stood on water.

Right now every turret entry point is an empty placeholder. update_turrets has no body, so nothing happens each tick. find_turret_slot and build_turret both return -1, so no turret can ever be placed. scan_for_target always returns 0, which means it never sees anything. turn_towards hands back its starting angle and reports that it has not arrived. Only turrets_under_attack exists as real state, and nothing ever sets it. As a result, turrets are scenery. I need to fill in the whole lifecycle: placement, targeting, firing, repair, capture, base growth and destruction.

For targeting I want a sweeping scan beam rather than having each turret look straight at the enemy tank. The beam walks in one-pixel steps across the map grid and stops at the first tile that is not passable. If that tile is an enemy tank, I return the tank code plus one so that zero can still mean nothing found. If it is a turret of another side, I return -1, which keeps the beam in place. Walls block line of sight for free this way. To find which turret sits on a tile I look it up in turret_index_grid. That grid stores the slot plus one, so zero means empty. turn_towards has to wrap both angles into the range 0 to 2π and take the short way across zero. When the remaining gap is within one step, it should snap to the target and report arrival, because firing depends on that flag.

Base building is the fiddly part. I give build_link three meanings. A value of -2 means this turret has never built, or has finished building. A value of -1 means it may start a child. A value of zero or more is the slot of the child it is feeding. The parent feeds the child one hp every 50 ticks, and only while the parent itself is at full strength. Once the child has more than 128 hp, it is finished. If either turret is hit during construction, the parent takes the child's hp back and the child tile is restored to its original ground.

Destruction needs care because slots get reused. When a turret dies, any parent whose build_link points at it must drop that link. Otherwise the parent would later feed or dismantle whatever turret takes over the slot. For the same reason, the neutral turret rising on a generated map is tracked with static state. Its progress keeps counting even after it is destroyed, so the next one does not appear too soon, but it stops writing into the slot once the slot is lost. At tick 0 that state is reset so a new match starts clean.

Other edge cases matter too. A free building tile needs all eight of its neighbours to be inside the map and free of tanks. I use getpixel returning a value of 1 or less as the test; out-of-bounds reads presumably give -1, and the tank codes are probably 0 and 1, which is worth confirming. The under-attack warning should sound only once per tick, and it should not repeat the newest message if that message is already the warning. turrets_under_attack becomes 2 when both sides are under attack. I read the "buildabase" setting once, lazily. I also need to check that the turret struct has all the fields I use, including ground, damaged, build_link, progress and hit_timer.

Tests should pin down the following. turn_towards snaps within one step and takes the short way across 0 and 2π. scan_for_target returns tank code plus one for an enemy, 0 for a friendly tank or the map edge, and -1 for an enemy turret. build_turret sets the grid code and the one-based index. A turret destroyed on water leaves water. A destroyed child clears its parent's link. A green turret below 128 hp changes side when a tank comes within 75 px, and its hp doubles.